The edge-profile tests are hard to read and do not say what they prove. The "a few pixels off is caught" test builds its wrong profiles in a loop: it shifts the first non-empty edge of a list of pieces by two pixels each way, clamping to the cell, and adds a few cross-piece swaps. A reader cannot tell which mistake each row stands for, or whether a clamped shift changes anything at all. I want each row to name one plausible drawing mistake on one edge of one piece, so a failure points straight at it. The coverage test's name and checks should be trimmed to match.

Today `aFewPixelsOffIsCaught` takes a code, a second code whose profiles to use, and a shift. It finds the first edge of `profilesOf` that is not empty and rebuilds every edge span by span, moving that edge's spans by `by`. The ends are clamped with `qBound` to the cell. It then checks that `mismatch` against the artwork of `code` reports something. The data table crosses eleven codes with a shift of -2 and +2, and adds three rows that borrow another piece's profiles.

The trouble is that the clamping hides what is tested. A span starting at 0 or ending at `Tile::cell` is pinned at that end when it moves, so some rows shift less than their name says. Only the first non-empty edge is ever disturbed, chosen by the order of `Edges::all`, which the reader has to work out. A failing row such as "1L by -2" says nothing about which edge or what width was expected. The loop also needs its own rebuild of `EdgeProfile` from `EdgeSpan`s, and that is more logic to trust inside a test.

I will give each row an explicit `Edge` and a complete replacement `EdgeProfile`, built with `EdgeProfile::road` or `EdgeProfile::paved` and literal pixel bounds. The test then uses the piece's own profiles on every other edge. Each row is named for the mistake it models: "straight lower", "carpet corner wider", "larger corner's cut", "diagonal's corner shorter", "pit lane missing", "paving shorter", "kerbed paving longer" and "gravel as paving". The last one keeps the idea of the old cross-piece swap as a plain profile. The shift-based rows for A4, 1L, 3C, 41, 5C and the "corner turned" and "pit end mirrored" swaps go away. I think named single-edge cases cover the same kinds of error more clearly than a grid. With the shifting gone, `<algorithm>` is no longer needed.

Passing `Edge` and `EdgeProfile` through `QTest::addColumn` and `QFETCH` needs both to be known to the meta-type system. I still need to check that they are declared that way, and to declare them if not. Each literal profile must really differ from the true one for that edge. If a bound happens to equal the real value, the row proves nothing, so I have to check each row against `PieceEdges::find(code)` while writing it.

In the coverage test I am renaming the method to `tableCoversTheCatalogue` and dropping the loop that checked `find` returns nothing for strings like "", "0a", "ZZ" or "7A". The count comparison with `Catalogue::codeCount`, together with every catalogue code being found, already pins down the table's size. The negative lookups test how `find` handles bad input more than whether the table covers the catalogue. In a related layout test elsewhere, the "turning bay" and "styles meet" rows become one row, "04,A4,B4,BC", expecting "1:1 west". I should confirm that result when I run it.

The test has to pin down that each named perturbation makes `mismatch` return a non-empty problem. The `artworkAgreesWithProfiles` rows have to keep passing unchanged. Together they show that the check accepts the real profiles and rejects each specific wrong one.